The page scanner needs a reliable way to recognise table-definition pages in both Jet 3 (Access 97) and Jet 4 files. The check must take its values from the file's layout rather than from format-specific constants. Otherwise Access 97 databases may have tables missed or misread during recovery.

The scan already has CarriesJetPageType, which tests the page-type byte against a range. Telling a table-definition page apart needs more than that, because recovered pages are often damaged and a single type byte matching is weak evidence. The word at layout.freeSpaceOffset gives a second check. Some formats write a known marker there, and the layout will carry it as definitionMark. Where the layout has no marker (definitionMark is zero), the best I can ask is that the word is no larger than layout.pageSize, since it is a free-space count. Reading everything through JetLayout keeps code above format/ from branching on the format, which the layout header now requires.

I'll add IsDefinitionPage next to CarriesJetPageType and have ScanPages use it. Tests should pin down a few cases: a Jet 4 definition page is accepted; a page with the right type byte but a bad marker is rejected; and with no marker, a free-space word above pageSize is rejected while one equal to pageSize is accepted.